Asking one window for a dark theme currently darkens every window on the same screen, because the preference is applied globally. Switching one window to dark should affect that window alone, so apps with several windows can theme each one independently.

Right now GtkShell::set_dark_theme finds the window by label and fails if it is missing. Otherwise it looks up the GtkSettings for that window's screen and sets "gtk-application-prefer-dark-theme" to TRUE. The existing comment admits the setting is per screen and that WebKit turns it into prefers-color-scheme. So every window on that screen, and every page in it, goes dark, not just the one named. The label lookup only decides whether we fail and which screen's settings change; it does nothing to limit the scope to that one window.

I want to keep the lookup and the "not found" error, and hand the work to the window object itself through a per-window set_dark_theme that returns Result<void>. That method still needs to be written on the window class. It probably has to set the appearance on that window's own WebKit view and widgets rather than through global settings, and it can report its own failure. A test should open two windows, darken one, and check that only that page reports a dark prefers-color-scheme. It should also cover the unknown-label error.